Keys are mapped from what the keyboard layout prints on them, so on a French or other non-US layout the demo's controls land in the wrong places. For example, the key under Q strafes wrong. Keys should be read by their physical position on a US keyboard, whatever the layout, so the controls sit where they were designed to be.

Today the window event handler passes event.key.keysym.sym, the SDL_Keycode, to virtualKeyFromSdl. An SDL_Keycode follows the active layout. On an AZERTY keyboard, the key where US has Q reports SDLK_a and gets recorded as 'A', so the strafe-left binding moves. The demo's keys were laid out for the physical US arrangement, so the right input is keysym.scancode. A scan code names the key's place no matter what is printed on it. I'll replace the declaration with virtualKeyFromScancode(int scancode). Renaming it, rather than reusing the old name with a different meaning, means every caller gets caught at compile time. The mapping table behind it probably needs rewriting from SDLK_ values to SDL_SCANCODE_ values, and that still needs a look.

The test helper should build events with both a scancode and an optional printed keycode. The existing cases switch to SDL_SCANCODE_ESCAPE, T, LEFT and SPACE. A new case sends SDL_SCANCODE_Q with SDLK_a and expects keys.down['Q'] set and keys.down['A'] not set, so the test shows the layout is ignored.